The dialog tests have grown to pin down a lot of static presentation: window titles, label texts, the version string, button roles, pointer cursor shapes, which title-bar buttons each dialog shows, frameless and translucent flags, and timer intervals. Any cosmetic tweak breaks them even though nothing a user relies on has changed, and the waiting dialog's behaviour is spread over two overlapping tests. I want this file to cover behaviour only: timers starting and stopping, answers the dialogs remember, dragging, and the signals the main window depends on. It should be shorter and no weaker where it matters.

Today the file mixes two kinds of checks. Some follow behaviour: the waiting dialog's touch timer starting on show and stopping on close, the "No Thanks" choice being remembered, the ready dialog counting down and rejecting when time runs out, Password emitting only on real changes, and dragging a title bar moving a modal dialog together with its parent. Others only restate how things look: the "Zantry & Chill" title, "Working" and "Busy" on the busy widget, the incorrect-password warning text, "v1.62", the destructive role and pointing-hand cursors on the close question, per-dialog title-bar button visibility, frameless and translucent flags, and the exact 1000 ms and countdown intervals. Those break on restyling and say little about whether the program works.

The waiting dialog has two tests that overlap. One checks the title, the interval against kTouchMs and the "No Thanks" path through a rejected spy. The other checks the timeout and the quiet title-bar close, then reopens the dialog. I'll join them into one test that continues from that quiet close: after the dialog times out and closes quietly with dontShowAgain still false, showing it again has to restart the timer. Clicking "No Thanks" then sets dontShowAgain and stops the timer, and a later show leaves it hidden with the timer idle. That keeps the remembered answer and the restart-after-close case in one sequence. It also drops the rejected-signal count, which the main window probably doesn't listen for directly. That still needs a look before I remove it.

For the ready dialog I keep the "20" label and the check that both timers are active, and drop the interval comparisons, since the accelerated tick part already exercises the countdown. In the Password tests I drop the assertion that the constructor shows the form, the warning-label visibility and text checks, and the version label. I keep the trouble link check, because it follows the configured site and not a built-in address; that is behaviour, and I'll note it in a comment. On the close question I keep finding the Yes button and "Log Out" and the accepted path, and drop the role and cursor assertions.

The busy widget test, the title-bar-buttons-per-dialog test and the clickable label press test go entirely. They are almost all appearance, and the busy widget's cancel and minimise signals are probably exercised through the main window tests. I'll check that rather than assume it. ClickableLabel may still be used by the dragging or other tests, so its include stays. With the busy widget test and log capture gone, the busywidget.h and logcapture.h includes can go. QSignalSpy is still used but reaches this file through QtTest, so the explicit include is redundant.

The same trimming applies beside this file. The main window test loses its frameless-flag, version and URL assertions and folds geometry restore into the close-with-login-form test. The screenshot test merges its per-dialog cases into fewer functions, and it still renders every dialog. That is where appearance is better judged by eye than by assertions.

What the test here must still pin down is that the waiting dialog restarts its timer after a quiet close or timeout without setting dontShowAgain, and that "No Thanks" both stops the timer and suppresses every later show. The countdown must reject when time is up, Password signals must fire only on real edits, the trouble link must follow the configured URL, and dragging must move both a dialog and its parent.